After ApplyUpdates with cached updates on, the dataset can land on the wrong record. When the apply frees the current item and its memory is reused for another record, the cursor is put back onto that unrelated record. The current position should be restored only when it is still the same record.

ApplyUpdates keeps the raw CurrentItem pointer in savedCurrent before processing the cache. Once OnUpdatesApplied has run, it puts that pointer back if BlockManager->IsLiveItem(savedCurrent) says the slot is live. Liveness is the wrong question. Applying can delete the record, and the block manager can then give the same slot to a different record during that same apply. The slot is live again, so the check passes and the cursor ends up on whatever record now sits there. A pointer alone cannot tell "same record" apart from "same memory".

My plan is to take BlockManager->ItemSerial(CurrentItem) at entry, beside the pointer, and to restore the pointer only if the serial still matches. This assumes the serial changes whenever a slot is freed or handed out again, and I still need to confirm that ItemSerial works that way and can be called safely on a freed item. A null current item gets 0 and skips the serial lookup. Tests should cover three cases: the current record is deleted and its slot reused, the cursor must not stay on the new record; the current record is deleted with no reuse; the current record survives the apply, the cursor stays where it was.